Screen readers on Windows cannot reach the accessibility tree of our windows. When they send WM_GETOBJECT, the window system simply hands it to the default procedure. The UI layer needs a way to answer that request for each top-level window, so screen-reader users get real content.

Today Win32WindowSystem's HandleMessage has no WM_GETOBJECT case, so the message probably falls through to default handling. The UI layer has no way to supply an accessible object. The abstract WindowSystem already has an AT-SPI section for Linux, so a platform-neutral hook fits next to it. It would be a virtual with an empty default body, so other backends ignore it. The hook takes the wparam and lparam and returns an intptr_t. Using integers instead of COM types keeps windows.h out of the shared header. Each TopLevel entry stores a std::function, and the Win32 header needs <functional> for it.

A zero result means "fall back to DefWindowProcW". An empty hook removes the handler. The handler copies the function before calling it, because the hook may destroy the window's entry while it runs. Tests should cover three cases: a set hook's nonzero result is returned, zero defers to the system's answer, and clearing the hook restores the default.